The clinical final-diagnosis window has entry points for ordering from other departments, but they are not tested end to end. Its search button should refuse request entry when the visit is on cash basis. Otherwise it should open the department's request window, and the lines accepted there should land in the clinical window's orders grid with code, department and amount. The F6 and F7 keys should open the pharmacy and central-supply request windows with the right captions. Today nothing guards these paths, so a wiring or gating regression would go unnoticed.

The test file already covers the request window, frmRequest, driven through its grid: Enter on codes, F3, totals, accept. It also covers the cash-basis gate, by setting a column on Patient_Data..tbOutPatient and checking that the scripted message mentions "cash basis". What it does not cover is how frmFinal, the clinical window, reaches these request windows. There are two paths: the per-department search button, and the F6/F7 keys that route through openClinicalWindow to pharmacy and central supply. I want tests for both, so the clinical flow is pinned from the caller's side.

For the search button I use frmFinal directly. I look up the HospNum for visit_ and call setVisit, then drive openRequestEntry("XR"). First I set OkeyXray to 0 and expect openRequestEntry to return false, with the last scripted message containing "cash basis". Then I reset OkeyXray to NULL, as the existing gate test does, so the change does not leak into later tests.

The positive case is awkward because the request window is modal. openRequestEntry probably runs an exec loop and returns only after the dialog closes. So I queue a QTimer::singleShot(0) that finds QApplication::activeModalWidget and casts it to frmRequest. Inside it I record the window title, install a details provider that returns a fixed RequestDetails (stat "N", reason "FALL") so no details prompt blocks, type SKULL into the grid editor, press Enter and call acceptLines. If no modal widget is present, the lambda returns early and the later assertions fail, so a failure to open still surfaces.

After that I check several things. The caption is "Xray Request Entry". frmFinal::orders() has exactly one line. That line's exam code is SKULL and its department is XR. Its amount is "600.00", which probably matches the seeded demo rate for SKULL. This checks that the accepted lines really reach the orders grid, not just that a window appeared.

For F6/F7 a data-driven test fits, with two rows: ClinicalWindow::PharmacyRequest should open an object named frmPHEntry titled "Pharmacy Request Entry", and SupplyRequest should open frmCSREntry titled "Central Supply Request Entry". These windows are registered through hooks, so the test has to call app::wireOrderWindows from StationWiringOrders.h. The windows probably take their connection from the session, so I point core::session().connectionSource at c(). I pass a ClinicalVisitKey holding only visit_ and a null parent. The same singleShot trick captures objectName and windowTitle, then closes the modal. At the end I clear connectionSource so later tests see a clean session, though a failing QVERIFY would skip that reset. It may be worth checking that no later test depends on it.

The includes this needs are frmFinal.h, ClinicalHooks.h, StationWiringOrders.h, support/ScriptedMessages.h and QTimer. The test target probably needs to link the station wiring code if it does not already. Whether wireOrderWindows is safe to call more than once, once per data row, also needs a look, since it likely just reassigns hooks.